The results box answers to fixed Ctrl+X/C/V/A/Z/Y-style editing keys, while the path fields follow the window's own per-platform keys. The two should agree, so the box should cut, copy, paste, select all, undo, redo and delete by the platform's keys. The window also needs to know which line number the pointer is over, not only that line's text.

Today the box binds its editing commands in the EditingKeys table through Scintilla's command set: SelectAll, SelectionCut, SelectionCopy, Paste, Undo and Redo each sit on hard-coded Ctrl, Shift and Insert combinations, and Delete on the plain Delete key. The window's rules already say which keys mean which EditCommand for the path fields, so the box is the odd one out. I will drop those entries from the table and override keyPressEvent. It will ask the window's key rules (window/Keys.h, probably through KeyEvents.h) whether the event is an edit command. If it is, it runs the matching Scintilla command through a small scintillaCommand switch. Otherwise it hands the event to QsciScintilla. I prefer this to rewriting the command-set bindings from those rules, because the rules then stay the one source for both kinds of field and nothing depends on how many keys Scintilla lets a command hold. Tab must still move focus, and the commands still reach the box only when the window's command list leaves them free, as the key-table comment says.

Separately, I am adding lineUnder, which gives the line number at the pointer's height wherever it is across. It returns -1 above or below the text and over the empty line after the final line break. lineTextAt can be built on it. Tests should pin those three -1 cases, and check that each EditCommand's platform key does the right thing in the box.